A tree scan currently queries every entry of every folder it lists, reading its size, times and attributes, even when the caller is about to reject most entries by name. On large trees this costs one extra system call per file for data that is never used. The find API should let a walk list a folder and learn only names and kinds at first. The remaining details should be read on request for the entries that are kept. Mount boundaries must still be respected, so a folder that turns out to be another mount's root is passed over like a reparse point.

Today FindFirst takes a mask and a Directories flag, opens the listing and hands out fully populated records. CopyFindData copies attributes, size and the three file times from each TFileEntryInfo. FindNext and NextAccepted advance the listing. The listing underneath queries each entry as it reads it, so name-based filtering comes after the cost has already been paid. The listing is gaining a deferral mode, in which regular files and folders come back with DetailsPending set and only name, folder and hidden bits known. What is missing is a way for the find layer to reach that mode and the calls that finish the work.

My plan is to give FindFirst a trailing DeferFileDetails parameter that defaults to false, so existing callers behave exactly as before. It goes to Listing.SetDeferFileDetails just before Open. CopyFindData also carries DetailsPending into the record. To let callers finish an entry later, I add CompleteDetails, which forwards to Listing.CompleteEntry while the folder is still open and returns ERROR_INVALID_HANDLE when it is not. It sets Entry.DetailsPending to true before the call, so the listing treats the entry as pending whatever the caller passed in. FolderDevice and FolderIsMountRoot expose the device and mount-root check of the open folder, returning 0 and false when nothing is open.

I am keeping the mount check at open time instead of querying every subfolder up front. Querying each subfolder up front would bring back the per-entry calls that deferral is meant to avoid. The tree walk then tags pending subfolders, checks the mount root when it enters one, and records each level's device. Tests should pin down three things. Deferred records report DetailsPending and complete correctly. Completing an entry deleted after listing yields 2. A deferred subfolder that is a mount root is not descended into. Whether the single-entry path of FindFirst, which returns before the Open call, needs deferral too still needs a look.